Loading a project whose track record claims fewer frames than its data chunk holds leaves the load's files behind in the temporary folder after the document closes. The same happens when the stored peaks are damaged. The stored peaks describe other sound, so the engine refuses them and never cleans the file up. Such projects should load with the claimed frames and correct peaks, and they should leave no temporary files.

In ImportTrackFiles the data and peak files extracted from the project go straight to the track set. When the track record claims less than the data chunk held, or the PEAKDATA chunk is damaged, the peak file does not have one point per block of the data being handed over. The engine rejects those peaks and abandons the file, which is why it lingers in the temp folder. I would rather not change the engine. The simplest fix is to check the peak file against the data before importing. If the sizes don't agree, or there is no data at all, I delete the peak file and clear peakPath, and the engine then computes peaks itself.

The check compares byte sizes. frameBytes is the bytes-per-sample, rounded up, times the channel count. The data file's size divided by that gives the frame count. The expected peak size is PeakDataBytes of that frame count, which should live next to the chunk IDs. It counts blocks of kPeakDataFrames, rounded up, times channels times kPeakPointBytes, and returns 0 on overflow or when there are no frames. Any of these counts as "drop it": a zero frame size, a missing or empty data file (FileBytes returns -1 or 0), an expected size of 0, or a mismatch. TrackExport should use the same block constant in place of its literal 1024, so that writer and reader agree. The test should truncate the frame count in a chunked and a multichannel record. It should then check that the loaded channel holds exactly those frames and that the temp folder is unchanged once the document goes.